The program opens only an empty placeholder window, titled Vortiq, with nothing in it. It should open the real main window, with its menus, 3D view and legend, so users can run computations and export images and data. It should also start working even when no window manager is running.

Right now main() sets the floating-point environment and builds a plain QApplication, setting its application name and display name to "Vortiq". It then shows a bare QMainWindow resized to 1008×710 and enters the event loop. None of the real UI is reached, so the menus, including the Image menu's save, bitmap export, NRD export and exit actions on TmainFrm, are never available. I swap in TVortiqApplication for the application object and TmainFrm for the window. The name and title setup probably moves into those classes, which still needs checking. The version stamp stays as it is.

One catch: without a window manager nothing activates a newly shown window, and the first computation waits for that activation. So I call activateWindow() explicitly after show(). The main window creates and owns the hidden legend window, so main() does not touch it. A smoke test should start the program with no window manager and check that the main window becomes active and the first computation runs.